Several X11 test helpers each carry their own copies of the same two pieces of xcb code: one that interns an atom by name, and one that reads a window property's raw bytes into a string. This file's PlainWalk has its own copy of both. The copies can drift apart and add noise to every test. Each helper should use one shared version that every test can rely on.

PlainWalk has a private Atom that runs xcb_intern_atom through XcbAnswer and returns XCB_NONE when there is no reply. Its Text does an xcb_get_property capped at kMaxCaptionChars longs and copies the value into a std::string, returning an empty string when there is no reply. The other helpers repeat the same code almost word for word. I am putting free functions, InternAtom and PropertyBytes, into the test namespace of the shared test header, where they take the connection explicitly. Atom methods would keep the duplication. I drop PlainWalk's Atom completely and reduce Text to a single call.

The behaviour has to stay the same: XCB_NONE on a failed intern, an empty string on a missing property, and the same type and length limits passed through. The desktop fixture still throws when an intern fails, now by checking for XCB_NONE. The pid check in the other helper copies the four bytes with memcpy instead of casting a pointer. The existing title-walk and icon-text tests should still pass unchanged. Any other test file that keeps a private copy of this code still needs a look.